In the TextToImageTest suite, the colour-table and empty-slot checks and the glyph-box placement checks sit in two separate tests. The wish is to merge them into one test whose name covers both halves. Other suites in the project are being merged the same way, and the aim is fewer, broader tests with the same coverage.

Today the first test fills a colour table with FillGlyphColorTable, checks that it runs in quarter steps between background and text, and checks that DrawTextToImage returns 0 for the work slot and an empty slot. It also checks that slot numbers wrap at 16 bits. A second test, GlyphBoxesLandWhereTheirMetricsSay, then outlines 'A', 'B', 'X' and 0x93FA and checks where their boxes fall. I will drop the second test's header, close the body straight into the first, and keep a short comment marking where the glyph-box half starts. The first test gets a name that covers both halves, TheColourTableRunsInQuarterStepsAndGlyphBoxesLandWhereTheirMetricsSay.

The merged body is only safe if the glyph half does not rely on a fresh fixture, because the DrawTextToImage calls now run before it. The later part declares ascent, a, b, x and nichi, and I need to check that none of those names clash with locals from the first part. I also need to check that the outlines do not depend on slot state the earlier draws may leave behind. The other suites probably handle such carry-over by clearing between halves; ClearBackBufferTo(SCREEN) before tiling in GeometricDraws is an example. The assertions stay as they are, so the test still pins down the table values, the empty-slot and 16-bit slot behaviour, and the glyph metrics.